Reading a JSON sidecar quietly keeps only the last value when a field appears twice in one object, so a file with "Units" given twice is read without complaint. Very deeply nested text can also crash the reader instead of being refused. Both should be refused with a message naming the file.

Wide inputs are slow as well. A JSON object with about a hundred thousand fields, or a table with as many columns, takes far too long to read and look up. Reading and each look-up should scale linearly, and the existing messages, field order and sub-object context should be kept.

Right now `JsonObject::parse` hands the whole text to `nlohmann::ordered_json::parse`. That gives me three problems at once. The ordered map keeps the last of two equal keys silently, so a duplicate never surfaces. Adding a member searches the members already there, so an object of n fields is built in quadratic time. And every look-up in `number`, `text`, `boolean`, `numbers` and `object` goes through `find` on that map, which is another linear search per field. `object()` also copies the whole sub-object into a fresh document. The table code is no better: `Table::index` scans `columns_` one by one, and the duplicate-column check in `Table::parse` compares each column with all earlier ones.

I can't check for duplicates after parsing, because by then the ordered map has already merged them. So the check has to happen while the document is being built. I'll drive `Json::sax_parse` with a builder of my own. For each open object it keeps a hash set of the keys seen so far, and a repeated key fails with "field X appears twice in one object". Since the set answers the duplicate question, members can be appended straight onto the ordered map's underlying container, with no search. That makes building linear.

The builder also counts open containers and refuses the document once the count reaches `max_depth`, which is 512. That check sits in `open`, before placing, so 512 levels pass and the 513th fails with "nested deeper than 512 levels". Copying and comparing a document both recurse, so refusing during the parse is what prevents a stack overflow later. Whatever the library throws is routed into the same `parse_error` path. That keeps the "not valid JSON: …" text with its line and column. Because the builder holds pointers into containers that are still open, I have to make sure an open container never moves. Its parent only grows after it closes, so those pointers stay valid.

For look-ups, `Doc` keeps the parsed root alive in a `shared_ptr`, points at its own object within it, and indexes that object's fields by their position among the members. `object()` then shares the root instead of copying the subtree, and builds only the child's index. `fields()` walks the members in file order. The error helpers stay the same, except the missing-field error becomes its own small function.

For the table I'll add an `unordered_map` from column name to position, declared in the header next to `columns_`. Filling it in `parse` also detects repeated columns with the same message as before. `index` and `has_column` then just read from the map. The class comments in the header should say that duplicate fields and deep nesting are refused, and that look-ups run in constant time.

The tests need to cover several things:
- Duplicates at the top level and inside a nested object are refused.
- The same key in sibling objects, and in objects inside an array, is accepted.
- Nesting of exactly 512 levels is read, while 513 levels, 100000 levels and a long run of unclosed brackets are all refused with the depth message rather than crashing.
- A sub-object keeps its field order, cannot see its parent's fields, and its errors carry the parent's source and the quoted field name.
- A JSON object and a table with 100000 shuffled names are read and fully looked up well within a time that a quadratic search would far exceed.